The type that describes a sprite sheet is named SheetSpec, and the header that declares it is named the same. The name is misleading. Art modules such as HudArt, CommonArt, ThemeArt and the tower, obstacle and level-map code do more than specify a sheet. They hold a path and add named frames with sizes and paint callbacks, so the object is really a sheet's layout. Every art module, and every header that forward-declares the type, should use a name that says what the object is. Behaviour must not change.

In this file, SheetSpec is used everywhere the HUD art touches a sheet. The helpers addTopBar and addBottomBar take one by reference and call add with frame names like "MenuBG.png" and "BottomBG.png" and their sizes. The factories bossSheet and gateSheet build one and set path to "Themes/Items/BossItems-hd" or "Themes/Items/GateItems-hd". HudArt::addSheets walks the vector and matches on path, for example "Themes/Items/Items00-hd", before adding the bars. Nothing in that logic is wrong. Only the name of the type and its header, which this file includes, is off.

I'm renaming the type and its header and leaving the interface alone. The alternative the code suggests is a typedef or alias that keeps SheetSpec alive alongside the new name. I'd rather not, because many headers forward-declare the struct with "struct SheetSpec;", and that form doesn't work with an alias. Keeping both names would also leave the confusion in place. So every include of the header, every forward declaration, every addSheets signature, and every factory return type across the art modules switches at once. That covers MenuArt, SocialArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt, TowerArt::overview, LevelMapArt, ThemeArt, ObstacleArt, ParvelArt and CommonArt. The header file itself has to be renamed. The build lists and whatever driver collects the sheets probably need a look too.

There's no runtime behaviour to test, since paths, frame names, sizes and paint callbacks are untouched. The check is that the whole project builds, with no stray reference to the old name or header left. After that, one run of the sheet generation should produce the same outputs as before.